A "wires shorter" percentage of 100 or more is accepted today. The shrink factor then becomes zero or negative, so every wire collapses to a point or flips direction, and the deck produced is nonsense. That value should be refused with a clear message whenever at least one axis is chosen for shrinking. Both the coated calculation and any caller that sets only the shrink should get this refusal.

Today computeCoatParameters sets shrinkFactor to 1 - shorterPercent / 100 and copies the three axis flags without any check. Its only two checks are the radius check and the permittivity check. With 100 % the factor is 0, and above that it goes negative. Nothing stops either case. I want the shrink logic in its own function, computeShrink, taking the percent, the three axis flags and the CoatParameters to fill. It returns "Making wires shorter on 100 % or more leaves no wire." when any axis is chosen and the percent is at least 100. With no axis chosen, no wire changes length, so the value is harmless and must still pass. Negative percents (lengthening) stay allowed. On refusal the output is left untouched. computeCoatParameters calls the new function after its own two checks and copies p to out only when the message is empty.

The test should pin down several things. 87.5 % on one axis and -10 % on all three are accepted. 100 % and 250 % with axes chosen are refused, and shrinkFactor keeps its earlier value. 100 % with no axis is accepted, and the shrinkY flag is set only on success. The coated path returns the new refusal, and it still reports the radius error first. After those failures coatRadius stays 0.